Surveying modes 1, 2, 4 and 5 on a large sheet reads every pixel in one pass, which is slow. Large sheets should be surveyed faster, but the sizes and losses must stay exactly the same as before. Tests also need to choose where the work is divided, to prove that the result never depends on that choice.

Today SurveyModes takes only the actions and the sheet, and it returns four ModeSurvey results. Each result holds the sizes BuildSifBytes would give with both compressions on, plus the changed-pixel counts. To speed up big sheets I want two threads to read the pixels, the second starting partway through in stream order. The hard part is the seam. Runs and compression state can cross the split, so the two halves must be joined so that nothing depends on where the cut falls. I round the split down to a multiple of 8, which probably lines it up with byte or block boundaries. I add a defaulted SplitAt parameter, where 0 means the middle. That keeps existing callers unchanged and lets tests force any split point. Keeping the split hidden would leave the seam untestable.

The header comment should promise that the answer does not depend on the split. ExpectSurvey should check every split at a stride across the whole sheet, including points past the end, and compare against TheLongWay. A 1024x1024 sheet should be split at 0, at 524288, and at points inside long single-colour runs, including 800000, 800008 and 1000000. Those runs cover the case where the second half is one colour only.